Two notification-area backends each keep a private copy of the logic that folds an incoming NotifyIconData into the stored icon record. The copies are identical today but can drift apart. I want one shared implementation so both areas always keep the same record, tip termination included.

Right now the Take method in this class copies hWnd and uID unconditionally and ORs in uFlags. It copies uCallbackMessage, hIcon and szTip only when NIF_MESSAGE, NIF_ICON or NIF_TIP is set. It always forces the last byte of szTip to '\0'. The other backend's Take does the same thing, line for line, on its own record member. I'll move the body into a free function next to PostTrayCallback, declared in the shared header, and have both Take methods call it. I'm choosing a free function over a common base class because the two classes share nothing else here, and PostTrayCallback already sets the pattern of a plain helper.

Behaviour must not change. The tip still needs terminating even when NIF_TIP is absent, because the record may have been zero-initialised or filled earlier. A test should merge a record with and without each flag. It should check that only the flagged members change, that uFlags accumulates, and that an unterminated szTip comes back terminated.